On every sample tick the traffic engine asks the system for the full adapter list. It then reads each adapter's counters with its own call, and it searches the adapter records by ID for each one. The adapter set almost never changes, so most of this work is wasted on every tick. The engine should read the full adapter list only when adapters may have changed. It should read counters for all interfaces in one pass where the system allows it. The samples and totals must not change.

Today SampleTick calls source_.ListAdapters(entries_) on every tick. For each entry it builds an ID with MakeAdapterId, calls source_.ReadCounters per index, runs list_.FindReal, and works out FirstIpAddress again. Only entries_ is kept between ticks. The adapter source can report whether the list may have changed and can fill a table of every interface's counters. My plan is to keep listed_ beside entries_ in the same order. Each slot holds the AdapterRecord it was matched to, its row in table_ from the last tick, and the cached first IP. ReadSystemState reads the counter table every tick. It reads the list again only when AdaptersMayHaveChanged says yes, or when listRead_ is false, or after kListSafetyTicks ticks in case a change went unannounced. If the list is needed and cannot be read, it returns false.

I considered only adding the table read. That would still leave the list call and the per-entry ID lookups on every tick, so caching per entry is worth doing. ReadEntryCounters tries the remembered row first. It falls back to a search of the table, and then to ReadCounters when there is no table.

Several edge cases matter. LoadAdapterList rebuilds list_, so it must clear listRead_, because the cached record pointers become stale there. listed.record has to be set both for newly added adapters and for ones found by lookup. An entry reported twice still hits seenThisTick. A source that cannot tell always answers yes, so behaviour stays as before. Tests should cover these points:
- The list is read again only on a change signal or at the safety interval.
- Counts are the same whether they come from the table path or from per-index reads.
- An adapter added mid-run is picked up.
- Pointers are refreshed after LoadAdapterList.